The test mail server always advertises dovecot's full IMAP capability list. Because of that, tests can only reach the MOVE path. I need a way to make it advertise less after login, for example just "IMAP4rev1" with no MOVE and no UIDPLUS, so that the copy-and-mark fallback for moves can be tested against a real server.

Today the test server has a way to report its ports, host and maildir, but it has no way to change what IMAP reports after login. Dovecot advertises MOVE, so a session moving a message always takes UID MOVE. The fallback path for servers without MOVE (UID COPY, then UID STORE \Deleted, ending in the Copied outcome) has no server to run against. I'll add a setter that is called before start and stores the string in a new member, m_imapCapability. An empty string keeps dovecot's own list. The startup code, probably where the dovecot config is written, needs a look so the value is actually applied there. I'm using a plain string rather than a flag such as "no MOVE" because tests can then name any capability set.

The data-driven test should run the same move and append twice. The first run uses an empty capability and expects Done. The second uses "IMAP4rev1" and expects Copied, with INBOX then holding both messages marked \Deleted. The COPYUID is still read because dovecot sends it even when it isn't advertised. The IDLE part runs only with the full list.